The settings table forces every row to spell out every field, including ones that are usually empty: zero length for numbers, no default, the ordinary read at load, and no options-window control. This makes rows long and noisy. Rows should name only the fields that matter, with sensible defaults for the rest. The text length should also be documented as limiting the options window's input box.

Right now Key is a plain aggregate whose length, def, atLoad, optionsOrder and control members have no initializers, so each row of the table must supply them positionally. Most number rows carry a 0 length, a nullptr default, AtLoad::Read, a 0 order and a nullptr control just to fill the slots. I'll give those members default member initializers: 0, nullptr, AtLoad::Read, 0 and nullptr. That lets rows be written with designated initializers that name only the fields they need. The members keep their declaration order, and designators must follow it. The rows themselves probably get rewritten in that form.

The other route would be constructors or helper factories per kind of row. That would hide the field names and fight the aggregate. Default initializers keep Key an aggregate in C++20, so designated initialization still works. section, name, type and var stay without defaults and must always be given. The length comment also now notes that the options window's box takes no more than the declared length. A test should check that a row omitting fields ends up with those defaults.